Every picture decoder repeats its own open, read, close and clean-up steps around reading a file, and they disagree on whether a Damaged result keeps its partial picture. All decoders should behave the same way: NotFound without a regular file, and `out` emptied unless a picture, whole or damaged, comes back.

Today DecodeHeifFile resets `out`, opens the path with OpenRegularFile, returns NotFound if that fails, calls ReadHeifFile, closes the file, and empties `out` for any fault other than None or Damaged. The PNG, WebP and TIFF decoders each carry their own copy of this. PNG and WebP empty `out` on every fault, Damaged included. WebP also turns bad_alloc into OutOfMemory. TIFF closes the file straight after OpenTiff. Because each copy differs in small ways, a damaged picture is kept by some decoders and thrown away by others.

I'll put the open, read, close and clear steps in one template in imaging/codecs.h. It takes a callable, so each decoder passes a lambda that captures what its reader needs: `fit` for PNG and WebP, `path` for TIFF. WebP's try/catch stays inside its lambda. A plain function pointer could not carry those captures. The header then needs <cstdio> and system/files.h, and this file can drop its own system/files.h include. For HEIF nothing should change, since its clearing rule already keeps Damaged. For PNG and WebP, a Damaged result will now keep the picture, if they ever return Damaged. In TIFF the file is now closed after TIFFClose, which still needs a look. A test should check four things: a missing path gives NotFound with `out` empty, a damaged file keeps its partial picture, any other fault leaves `out` empty, and a good file decodes as it does today.